Once time points go back, the monitor has a special path for a `formerly` over a keyed `formerly` (the "reached" counting per world). That path and everything that exists only to support it should be withdrawn, while all other look-back behaviour and `TimeSums::within` answers stay as they are.

Today `TimeSums::within` returns 0 when `admits_nothing(length)` and otherwise delegates to the public `between(root, low, high)`. `between` returns 0 for a `NONE` root or when `low > high`. Otherwise it computes `sum_from(root, low) + sum_to(root, high) - nodes_[root].sum`. An arbitrary-range query seems needed only by the reached counting, which I am removing: `Step::reached`, `Reached`, `ReachedOwn` and `State::reached`. Once that goes, `between` probably has no callers left. I should confirm that with a project-wide search before dropping it from the header. Keeping it as a general utility would leave dead, untested API behind, so I fold its body into `within`.

For edge cases, the `root == NONE` guard joins the `admits_nothing` check. The `low > high` check goes away. It only mattered when the window start exceeds `now`, and `admits_nothing(length)` probably already rules that out, but I need to read that helper to be sure. Tests should show `within` giving the same sums as before. The three nested-`formerly` shape cases in the "few keys moved" test need to go, because they relied on the reached path.